After entries are saved, the automatic upload to the club's server runs like a manual export. It takes over the window behind the busy overlay, so the user cannot go on signing pilots in and out until a slow or silent server answers. The upload should run in the background instead, with its state in the export status line and failures shown unobtrusively.

Today, once the worker is idle, FtpUploadTap treats the button and the post-save call (no sender) the same way. Both show ShowSperrLayout, and both go through RunExportThread, which disables the page area and the tool bar. The no-credentials case also opens a modal message even when nobody asked for the upload just then. So a server that never answers freezes the sign-in workflow. I'll add a run mode, Seite or Hintergrund, to StartExportThread and RunExportThread. The old one-argument StartExportThread forwards to Seite, so existing callers keep the overlay. In FtpUploadTap, automatisch skips the overlay and the missing-access message. A separate AutoUploadTerminate handles the end of a background run and can report a failure as a toast rather than through ExportThreadTerminate's sperre handling.

A fAutoUploadLaeuft flag lets TabExportShown put ExportStartText in lbExportInfo while a background run is going. Queued uploads during a busy worker still go through QueueAutoUpload. Tests should sign in against a silent server, then open the next sign-in by clicks, and check the status text.